The header exposes two ways to join sorted ranges. JoinSortedRanges is only a thin wrapper that resizes a vector to what JoinSortedPart returns. The public surface should offer a single joining entry point, and the header comment should describe only that, so callers are not left choosing between redundant helpers.

Today JoinSortedRanges takes the whole vector and resizes it to the count returned by JoinSortedPart, which joins a span's sorted ranges in place at its start. MergeRanges is the in-file caller I know of: it sorts with SortByStart on shift 24 and a spare buffer, then calls JoinSortedRanges. Since the wrapper adds nothing but one resize, I can inline that resize into MergeRanges. I then drop the function and its declaration and fold the header comment into one sentence about JoinSortedPart. I'd rather delete the wrapper than keep it as a convenience, because two names for one job invite confusion about which to use for a part versus a whole list.

Other callers of JoinSortedRanges elsewhere in the project still need a look. Each must switch to resizing with JoinSortedPart's result. A test should pin that MergeRanges still yields the same merged, sorted vector, including empty input, where last + 1 must not misreport the count, and fully overlapping input.